The pairwise alignment code keeps its working memory at file or global scope: the band scratch area, the trace matrix with its stride, the alignment path and the two aligned-column buffers. Because of this, only one pairwise alignment can run at a time. Two alignments on separate threads would overwrite each other's flags and scratch. The goal is for every band fill, traceback, edge-bound pass and column-keeping step to work only on memory handed to it by its caller, so independent alignments can run side by side. Results must stay bit-for-bit identical to what the code produces today.

At the moment `BandAntidiagonal::fill` reads `traceMatrix` and `traceStride` directly and takes its anti-diagonals and profiles from `bandScratch` through `prepare`. It then calls `tracedPathProven(n, m)`, which in turn reads the same shared trace. In the other files, `tracePath`, `keepAlignmentAlongPath` and `fillBand` also touch the shared `alignmentPath`, `alignedBuffer1/2`, `bandScratch` and `traceCell`. `findEdgeBounds` allocates three fresh vectors on every call. Nothing is wrong with any single alignment. The difficulty is that all this state is shared, so concurrent callers cannot be supported.

I plan to put these buffers into a `PairwiseWorkspace` that the caller owns, and to pass it by reference as the first argument all the way down. One alternative is to make the shared buffers thread_local. That would hide the dependency and tie memory to threads rather than to tasks, so I am not doing it. Another is to store the workspace as a member of `BandAntidiagonal`. But `rows_`, `values_` and `pairs_` are already per-fill state recomputed in `prepare`, and passing the workspace per call keeps the class cheap. So `prepare` gets a raw `void* scratch` and does not see the whole workspace. Its null and size check against `bandScratchBytes(n, m)` stays as it is, now applied to the pointer it was given. Inside `fill`, I add a small `traceCell` lambda that forwards to `work.traceCell`, so the indexing code further down the body can stay untouched. `laneStep` now comes from `work.traceStride - 1`.

Several other things follow from this. `tracedPathProven` needs the workspace. So do the AVX2, AVX512 and eight-lane-on-AVX2 fill entry points, `keepAlignedColumns`, and `PairableRuns`, whose memory starts just past the band scratch inside the workspace. `findEdgeBounds` can reuse `work.edgeBoundRows` instead of allocating. It must still zero six rows' worth with assign, because the alternating row pointers must read the same values as before. The local `at` helper in the traceback file is no longer needed.

For the test, the differential band test turns `vectorBandsMatch` into a member function so it can reach a fixture-owned workspace. It compares the flags of every band cell, the proof and the exact score bits between the row-by-row fill and each vector fill, with all of them reading and writing the same `work.traceMatrix`. I would also like a test where two workspaces align different pairs and neither result changes compared with running alone. That would pin down that no shared state remains.